When a song that was in the source folder at the time of listing disappears before the recode pass reaches it, the pass should not stumble over it. Today such a file probably fails the way a copy with a missing source fails, and that takes the rest of the pass with it. What is wanted is for the pass to name the missing song in the log as no longer there, count it as an error, and still recode every other song normally, ending with its usual closing log line.

In `RecodePass::SpeedButton7Click` the pass walks `listing.names`, a snapshot of the source folder taken at the start. For each name it only checks `host_.Running()` before building a `FileWork` with the next number and starting the copy and recode. Nothing checks that the source file is still on disk. A file removed after the listing therefore reaches the copy step, and a copy that cannot find its source probably ends the pass instead of skipping one song.

I want to catch this before any work is built. At the top of each iteration I check `platform::Exists` on the source directory joined with the name. If the file is gone, I log a timestamped note naming it, count one error in `result_.errors`, and `continue`. Because this happens before `++number`, the skipped song takes no number, so the songs that are done are numbered without a gap. I could instead soften the copy failure itself, but that failure also covers real faults that should still end the pass. Checking existence up front keeps the two cases apart and keeps the note specific. The note's German text needs a small helper beside the other messages.

For the test, the fake host needs a way to act in the middle of the pass. I give `Host` an `onMemo` callback that runs after each memo line is stored. The test removes `b.mp3` as soon as the memo line for `a.mp3` appears, and runs for two rates, 9 and 10. It should pin down: exactly one error and two files; the log contains "Datei ausgelassen, sie ist nicht mehr da: b.mp3"; the log still ends with `S(37)`; `a.mp3` and `c.mp3` are recoded and `b.mp3` is not; and the source `c.mp3` is left untouched.